The core function table has the XML functions wired into it, so the expression layer depends directly on the XML module. Modules above the core need a way to add their own function families when the plug-in sets them up. A family added twice must change nothing.

Right now the table() accessor in the function-table source builds a const, function-local static once. It calls addScalarFunctions, addListFunctions and addXmlFunctions, and the header declares all three. Because of that, the expression core names the XML family directly, and it cannot be built without it. I want the core to know only its own scalar and list families. Upper modules should then hand in their own family through a single entry point, addFunctionFamily, which takes a plain function pointer. That is simpler than a registry of objects or a virtual interface. To make the table writable I have to drop const, and I will note why no lock is needed: parses run on the event-loop thread only, and families are added while the plug-in is being set up. It still needs a check whether every module's registration really happens on that same thread.

Registering the same pointer twice would probably insert duplicate or conflicting nodes. So I keep a static list of the pointers already added and return early when one is found again. The XML module will now have to call addFunctionFamily when the plug-in registers it, and that code still needs a look. The XML flow test no longer gets the XML functions for free. In initTestCase it must create and delete a factory with createFactory(nullptr) so registration runs. The tests should confirm that the XML functions resolve after that step, and that repeating the registration leaves the table unchanged.